The end-to-end test helpers have their own copy of the "join lines, each followed by CR LF" routine, even though the shared test utilities already offer one. The Rqtrace fixture also keeps a separate static helper that only its inbound lookup uses. Please drop the duplicate and use the shared routine, and fold that one-use helper into the lookup. Less duplicated test code should drift less over time.

The e2e namespace defines WithCrLf, which appends "\r\n" to each line and concatenates them. A shared test::CrLfLines probably does the same thing, so I'll delete the definition and have the e2e header bring the shared one in with a using-declaration. Then every caller switches to CrLfLines: the Rqtrace fixture's line-count helper, TraceRoad's delivery block, and the expected text of the B5081D07 report. I still need to confirm that CrLfLines has exactly the same output, one CR LF after each line and nothing for an empty vector, because the reports are compared byte for byte. I also need to grep for any other WithCrLf callers I haven't touched yet.

In Rqtrace, Row is static and only Inbound calls it, so I'll move the tab split into Inbound's loop. Lines without "\tSMTP-IN\t" get skipped with continue. The split becomes a for loop that pushes each field, with the last field running to npos, and it stops once no tab is left. The result is the same as before: fields 0, 2, 4 and 6 joined as time TAB ID TAB peer, a blank, then the argument. A line with fewer than seven fields still makes f.at throw. The existing tests act as the check here: their expected reports must come out unchanged.